FilmOf and FilmViewOf take the whole ProgramState, even though they need only the document, or the edit session and view. Code that holds only those parts cannot use them, so they should take just what they read.

Today FilmOf builds a Film from state.document. FilmViewOf reads the view geometry from state.view, the canvas size from state.images.canvas, and the carried size from state.images.composite. Both take the full ProgramState. Callers that are moving to separate Document, EditSession, View and Services arguments, like UpdateOnionSkin and FillWhileIdle, cannot call them without handing over everything. So FilmOf should take a const Document&, and FilmViewOf should take the EditSession and the View. The canvas now lives on View, so it is read from view.canvas, and the composite from session.images.composite. I am passing the two pieces rather than a FilmView-making callback or the already extracted sizes, because each call site then passes the parts it already holds.

The local variable in FilmViewOf needs a new name because the parameter is now called view. The header declarations have to change to match, and every caller needs updating: onion skin, playback, idle fill, and probably DecodeAhead's frameShown. A test should check that FilmViewOf gives the canvas and composite dimensions and the geometry from the given view, with an empty composite included.